When a page fetch finds that the address is itself a media file, the download that follows asks the server for the same address a second time. The first answer is thrown away, together with any bytes already read from it. That wastes a request, and it breaks on servers that answer an address only once, such as expiring or one-shot links. The download should carry on with the answer the page fetch already has open, using the bytes already read. It should ask again only when it continues a partial file or retries a connection.

At present, SegmentedDownload::run always opens its own first request. When it resumes, it asks for a range from the first missing byte, or from the length if everything is already there, so the server confirms with 416. Otherwise it asks from 0 without a range. On the page side, FetchPageOrMedia holds its reply inside a Session that aborts it on destruction. A media answer therefore dies before DownloadFile is called with mediaUrl, and the address is fetched twice. The header's old comment states that nothing of a media answer is read. The page fetch may in fact need to peek at the first chunk to decide, and those bytes are lost either way.

The need is to hand the live answer from the page fetch to the download. The page side is being reworked: the session becomes a shared OpenAnswer that holds the manager, the reply and the bytes read so far, and PageAnswer carries it. On this side I need a second DownloadFile overload that takes the PageAnswer and passes the open answer into run. The existing URL overload passes nullptr, so its behaviour stays as it is.

In run, the open answer must only be used when the download is not resuming. If a partial file for the address is being continued, a request from 0 would be wrong, so the resume branches keep priority and the handed answer is just left unused. In the fresh case I move the manager and reply into the first connection, copy alreadyRead, mark the connection as Requesting and start its quiet timer. It then looks exactly like a request the download made itself, and firstAnswer and onHeaders decide length, validators and range support from it as usual. I could instead re-issue the request with the old reply's headers, but that defeats the purpose. Moving ownership keeps one code path for headers.

The already-read bytes must come out before anything from the reply. I keep them in a per-connection alreadyRead buffer. readBody drains that buffer first with memcpy, respects the same wanted bound that keeps a connection within its end, and only then calls reply.read. Three conditions need to count the buffer as pending data. The loop condition in readBody must include it. The idle check in transfer must include it, or the loop would wait for network events while bytes are already in hand. The end-of-answer check must also include it: a reply that is finished with nothing available but still holding buffered bytes must not be treated as finished. Connection::drop must clear the buffer. A retried or reassigned connection would otherwise replay stale bytes at the wrong offset.

Edge cases come next. A small file may be entirely in alreadyRead with the reply already finished. The reply may have no length, so the body ends with the connection and its length becomes connection.next. The buffer may also be larger than the span the connection is assigned. Since wanted is capped by end minus bodyOffset, the surplus stays in the buffer. That is probably harmless only if reassignment drops or stops reading that connection, and it still needs a look in assignWork.

Tests should pin these down. A download from a page fetch's media answer must make exactly one request for that address when it starts fresh. It must make a ranged request when a partial file exists. The file must be byte-exact, including the peeked first bytes. Retries after a drop must still produce a correct file.